After a partial listing that goes by events, the next partial listing re-lists whole rooms instead of fetching only the new events. Every pass after a change should cost only the changed room's events and folder tree, so repeated syncs stay cheap on large accounts.

The account lister's first partial listing after a full one goes by events, as it should. The pass after it, though, treats rooms as never listed and falls back to listing them in full. My guess is that the listing by events builds fresh room content and swaps it in with swapContent. The flag saying a room has a full listing probably stays behind on the object being discarded, so the live room loses it.

The fix I want is to have swapContent carry the listed state with the content. Resetting the flag after each pass would break the moment another path swaps content. In the SyncModel test I pin down that after a swap the listed state has moved: the room that was listed is no longer marked, and the other one is. In the lister test I run a full listing, then one change and a partial listing, then a second change. With requests cleared, the last partial listing should cost exactly two rooms.list, one events.list and one rooms.show. That keeps the cost from quietly going back to full listings.